When a game is saved while a name is only partly typed into the desk's name field and then continued, the caret sits before the first letter. The next key goes in front of the kept text. A continued name should carry on after its last letter.

Today a box read back from a save puts its caret at 0 whatever caret the record holds. The edit box test says so: after reading "AB" it expects GetCaretPos() to be 0. So on the desk, typing "y" after reloading "jonas pell" would give "yjonas pell". The fix belongs in the box's loading. It should place the caret at the end of the loaded text rather than trusting the record's caretPos. That keeps the result the same for any record and matches how a player types a name straight through. The edit box test changes to expect 2 for "AB". A new box test expects caret 11 for "Jonas Pelly" and has a pressed X land at the end.

While there, I am also tightening what a record may hold. A maxLength of 0, or a text longer than maxLength, should be refused and leave the box unchanged, and ReadRecord should judge these the same way. In this file I pin the whole path. Play to the name entry, type "jonas pell", and save the computer. Start a fresh game, load it, and check the text survived. Type "y" and expect "jonas pelly". Then Return should still register the name as entered.